When a report definition cannot be loaded, the message the user sees is partly in English. Malformed XML is reported as "XML mal formado" followed by the XML reader's own English text. A definition that cannot be opened carries the file layer's English error. Pointing the loader at a named pipe is worse: it hangs waiting for a writer. Every case should get a short Spanish reason. That covers a missing file, a folder, something that is not a regular file, a link to nothing, no read permission, and the common XML faults. It matters because these texts reach the operator as they are.

Today `loadFile` builds a `QFile` for the path, tries to open it, and on failure reports "no se puede abrir la definición: " plus `file.errorString()`, which is Qt's English text. The parser side is similar: `checkXml` fails with "XML mal formado: " plus `m_xml.errorString()`, also English. Nothing looks at what stands at the path before opening it. A FIFO therefore reaches `open`, and opening a FIFO for reading blocks until someone opens it for writing.

The file error codes are too coarse to say "it is a folder" or "it is a pipe", and they cannot stop the blocking open in any case. So I ask `QFileInfo` first. If the path does not exist, `isSymLink` tells a dangling link from a plain missing file, because `exists` follows the link. If it exists, `isDir` gives the folder case and `!isFile` covers pipes and other special files. Only when none of these applies do I open the file. If the open still fails, the likely remaining cause is permission, so that becomes the reason. Every refusal then shares the prefix "no se puede abrir la definición: ".

For the XML I could ship a translation of Qt's strings, but that pulls in a translator for a handful of messages. Instead, `PrematureEndOfDocumentError` is recognised by its error code. The remaining well-formedness errors all arrive as one error kind, so I match a few stable fragments of the English text, such as "tag mismatch" and "Extra content", and map each to a Spanish clause. If nothing matches, the message stays just "XML mal formado". The line and column already point at the spot, and that is better than showing English.

There are edge cases. A dangling symlink must not be called simply missing, since the user would look for the link and find it. A folder named like a definition, such as one ending in `.rpt`, has to be caught before `open`. Permission denial can only be detected by trying. The match table only covers the faults I list, so any other fault degrades to the bare phrase rather than a wrong one. Premature end is reported on the line where the document stops.

The tests in this file need updating. The malformed-XML rows should expect the full Spanish sentence instead of just "XML mal formado". The mismatched closing tag is on line 4. Text after `<report>` is on line 5. I add a truncated document, `<report version="1" name="R">` followed by `<data>` on a new line, expecting line 2 and the premature-end sentence. The missing-file test becomes a table covering a nonexistent path, a directory made with `mkdir`, a FIFO made with `mkfifo`, and a link to a nonexistent target made with `QFile::link`. That needs `<sys/stat.h>`.

Each row should check that loading fails, that `error.file` is the path, and that the message equals the prefix plus the expected reason exactly, not merely its start. The FIFO row also proves the loader returns without waiting, since a blocking open would hang the test. I leave permission denial out of the table because it depends on who runs the tests; root can read anything.